The command parser's mnemonic lookups are too slow for the role they play. Every byte a client or controller sends goes through a check for whether it begins a two-letter mnemonic, and every candidate word is matched against the mnemonic catalogue. Today both do a linear scan of the whole catalogue with string length and comparison calls, so the per-byte cost scales with the catalogue and dominates parsing. The lookups should cost constant time per call. Which mnemonic, if any, a given one- or two-letter input resolves to must not change.

Right now `CommandParser::lookup` walks all `VariableCount` entries of `CommandMnemonics`, calling `strlen` and `strncmp` on each until one matches in both length and text. `startsTwoLetterMnemonic` also runs over the whole array, taking `strlen` of every entry and looking for a length-2 mnemonic whose first letter is `c`. Since `push` sees every incoming byte, most of the parser's work is these scans, repeated over the same static catalogue.

Since the catalogue never changes, I want to index it once. I'll build three tables keyed by unsigned byte values. One maps a single letter to its variable index. One flags letters that start a two-letter mnemonic. One covers every two-byte pair, 256×256 entries, with -1 for "no mnemonic". The index tables hold `int16_t`, which is enough for the indices and keeps the pair table small. They live in a function-local static inside an anonymous namespace, so they are built lazily and thread-safely on first use, and I avoid static-initialisation-order trouble with `CommandMnemonics`. I'm choosing flat arrays over a hash map because a hash map would still hash every byte, and plain indexing is cheaper and simpler here. I read `text` and `c` as unsigned char so that bytes above 127 never produce negative indices.

Some edge cases need care. `lookup` answers only lengths 1 and 2 and returns nullopt for any other length. That matches today only if every mnemonic is one or two letters long, which I still need to check in the catalogue. If two entries ever share the same text, the old scan returned the first match, while filling the tables in order lets the last one win. I should confirm there are no duplicates. A test should loop over every catalogue entry and check that `lookup` returns its index. It should also confirm that unknown pairs, high-bit bytes and other lengths give nullopt, and that `startsTwoLetterMnemonic` agrees with a brute-force check for all 256 byte values.